Many tests call testdata::demo_level_files() and the texture, sprite and resource writers separately. Each call rebuilds the demo files, and some fixtures keep their own ad hoc caches. The tests should share one made-once set of demo files, so test programs, especially under sanitizers, stop paying for repeated regeneration.

This file's write_demo_folder keeps its maps in a function-local static filled from testdata::demo_level_files(). Other tests call that generator inside loops, or wrap it in their own heap-allocated statics, such as the "made once per test program" demo_files helpers. The old comment says the writers take a while under the sanitizers. So the same bytes are rebuilt many times, and the caching is duplicated and uneven. The fix I want is one shared accessor in the support code, drune_test::demo_level_files() and its siblings, which probably hands back a cached const reference. I'll switch every caller to it instead of adding yet another per-file static.

Here the change is just the include and the call. The local static copy still works, since it copies from the shared set. If the shared version returns a const reference, callers that used to std::move out of a temporary have to copy instead. That is why the fixtures now use insert rather than push_back(std::move). Existing tests should pass as before. It is worth checking that repeated calls give the same contents.